On a large table, `-verify content` compares everything as one read per side, on one thread. `-parallel` therefore does little when a single big table dominates a run, and a run that fails or is stopped partway loses all its work.

I want a large keyed table compared in pieces along its key, `-range-rows` rows each (0 keeps one piece per table). Pieces should run at once within the same `-parallel` budget. With `-resume`, a rerun should skip the tables and pieces already finished. The report must match a single-read comparison: the same counts, and the first differences in key order.

Today `check_table` discovers the plan and then builds one SELECT for DM and one for MySQL. Each has the column list, the optional `-where` text, and an ORDER BY over the key columns, where MySQL casts textual keys to BINARY so both sides walk the key in byte order. It runs `dm.query` and `row_pool.query` once each, wraps the results in `SqlSource`s and hands them to `merge_keyed` or `compare_multiset`. The whole table is a single unit of work on the caller's thread. Nothing is recorded along the way, so an interruption means starting over.

The remedy is to make the key range the unit of work. I will pull the shared parts of the reads into a small `Reads` struct: each side's SELECT head, the `-where` text and the ORDER BY. A helper then joins head, where, a per-range condition and order, adding WHERE and AND only when each part is non-empty. Ranges come from `sample_ranges` on the DM side, using the DM `-where`, but only when the table has a key and `range_rows > 0`. Otherwise a single default `KeyRange` stands for the whole table. Its empty condition should leave the SQL as before, apart from the per-side where handling. Because range conditions carry bound arguments, the reads move to `query_values` with args. The MySQL side still goes through `row_pool`, so streaming is kept.

For concurrency I share the run's `WorkerSlots` rather than give each table its own thread pool, so `-parallel` stays the single limit. The caller's thread blocks on `acquire` for each range, because it must make progress itself. It starts helpers only through `try_acquire`, so it never waits on capacity it cannot get. Helpers keep taking ranges while a slot is free. With null slots everything runs in order on the caller's thread. I still need to check whether the caller's thread already holds a slot from table-level parallelism, since blocking on a second one could stall the run.

Each range's result sits in its own optional, written by exactly one thread and read only after the helpers are joined. The first error wins under a mutex, sets `stopped_` and fires a cancel derived from the caller's context, so the other ranges stop early. The destructor cancels as well. Totals add up in range order. Diffs append until `max_diffs`, which keeps the first differences in key order as long as ranges are sorted by key.

Resume needs two checks. A finished table returns before discovery, so it costs no query. Per range, a result found by index and name fills its slot, and only the missing ranges go into `pending_`. `range_done` and `table_done` failures become errors. `skipped` is attached after the totals, and the table's result is recorded only after that. `ContentResult` probably needs an equality operator for checking logged results.

Tests should pin down several things. A table split into many ranges gives the same counts and diffs as one range, including when case-differing text keys fall on a boundary. The `max_diffs` cap keeps the earliest diffs. A failing range returns its own error, not a cancellation. Null slots run everything on the caller's thread. An unkeyed table or `range_rows` of 0 yields one range. A `-where` combines correctly with range bounds on both sides. A resumed run re-queries only the unfinished ranges and reports the same total.